Decoders keep freed large buffers and zstd contexts in one process-wide pool that lives until exit. Each caller, such as each extraction session, should own its reusable decoder memory, so the memory goes away with its owner and separate sessions no longer share one global pool.

Today the liblzma stream installs a static lzma_allocator, kKeptMemory, whose callbacks ignore their opaque pointer and call the global AllocateDecoderMemory and FreeDecoderMemory. Those functions go through a function-local static Kept under one mutex. The pool is only cleaned up by its destructor at exit, which sets a kept_gone flag so later frees go straight back to malloc. bzip2, inflate, DecoderInput and the zstd context cache all feed the same global pool. I am turning the pool into a DecoderMemory object that the caller passes down through DecodeParams::memory. It may be null, and it must outlive every stream that uses it.

For liblzma, a shared static allocator no longer works because the opaque pointer has to differ per stream. So LiblzmaStream gets its own lzma_allocator member, built with the memory as opaque, and stream_.allocator points at that member. The member is declared before stream_, but stream_ is only given the allocator's address in the constructor body, so the order does not matter there. input_ also takes the memory.

The free functions now take the DecoderMemory pointer, and how they handle null is still to be settled. Probably a null pointer should mean plain malloc and free, as ContextFree already treats it for zstd. Tests should show that a block freed into one DecoderMemory is handed back only by that same object, and that decoding with null memory works.